Fixing a romset can lose data or misreport what happened. Today the fix always ends by saying the set was fixed, even when moves to the backup folder or copies into other archives failed. Files whose copy failed are still moved to backup as unwanted, so the only copy can vanish from its place. Damaged archives are moved aside only when the second pass reaches them, so a ROM may already have been copied into one. An entry pushed aside to make room for another is never used to build the set that still lacks it. The fix should count failures, report them, and never discard the only copy of a file.

Right now `execute()` always ends with `romsetFixed`, and `MultiFixThread` always ends with `kRomsetsFixed`, whatever happened along the way. In `fixFile`, an archive that fails `zipTestPassed` gets an error message and a "deleted" message, and `moveIntoFolder` is called, but its return value is ignored. Entries that no match wants are moved to backup, and that result is ignored too. `rebuildMisplaced` returns false both when the copy works and when it fails, so a failed copy looks the same as "not wanted", and the entry is then backed up. I think that is the worst part: a ROM whose copy failed is removed from the one place it still exists.

So I need a failure count for the job. I'll call `failStep()` at each point where something goes wrong: opening the DB, a move aside, a backup move, a name refusal, and a copy error. The finishing message will then depend on `failedSteps()`, and each system will post `stepsFailed` with its own difference. I'm replacing the bool from the rebuild helpers with a small `CopyOutcome` that has two fields, wanted and failed. The backup happens only when neither field is set. I could have kept the bool and used a side flag, but two separate facts are clearer when they sit in one value.

Damaged archives should go aside before any writing starts, so no ROM is ever copied into one. `moveUnreadableAside` walks the first-pass statuses, moves each failing archive, and marks it in `movedAside_`, and `secondPass` skips the marked ones. An archive can still be damaged between the two passes, so `fixFile` keeps its check and calls the same `moveAside` helper. That helper reports the real reason for a failure. It clears errno first and, for a generic `kZipError`, uses `strerror` of the saved errno. `moveUnreadableAside` marks the file moved even when the move fails. That seems right to me: the archive is unreadable and should not be fixed further.

Copies now identify entries by a listed `File` snapshot instead of by index. The index can go stale after earlier renames or removals in the same archive, and identification may rewrite the size text. I take the snapshot before `identifyFile` runs. When a copy has to move an existing entry out of the way, the move is recorded in `displaced_`. After the second pass, `rebuildFromDisplaced` loads each displaced file, which is a single loose file in backup, and builds any set that still misses it. This covers names that were swapped between two archives. The list can grow while I walk it, so I index with a size check on every step and don't use iterators. `backUp` also has to treat `kZipEntryGone` as success when `displaced_` shows the entry was already moved aside, or an earlier copy will show up as a false failure.

The name checks move into `namesAreSafe`, which now also checks the ROM entry name. For misplaced ROMs the system is ours, so that check is skipped there. The InPlace case now uses `!isHad` together with `PendingRule::MissingOrElsewhere`, so a ROM marked as seen elsewhere still counts as pending. The rebuild thread needs the same rule and the same failure counting, and `moveToFolder` needs to take a `File` instead of an index. The text table needs `romsetNotFullyFixed`, `romsetsNotFullyFixed`, `stepsFailed`, `corruptNotMoved`, and `notMovedToBackup`.

Tests should check four things. A failed copy leaves the source entry in place and the job reports a partial fix. A corrupt archive is moved aside before any copy could target it. Two archives with swapped names both end up complete, and the displaced copy stays in backup. A backup of an entry that was already displaced does not count as a failure.